Every skinned dialog (Preferences, Close tip, About, and others) places its own OK, Cancel and close buttons using hand-written pixel arithmetic, with widths like 84 and offsets like 32 and 39 hard-coded. The buttons should instead land in a consistent layout computed from the dialog's size and the actual button images. That way a skin or size change does not mean editing each dialog, and the offsets can no longer drift apart between dialogs.

Right now each dialog calls addImageButton once per button, two or three times. It places close at width minus 32 and y 8. It places Cancel at width minus margin minus 84, and OK another 94 to the left, both at height minus 39. So the 84-pixel button width is assumed rather than read from the button. The right margin is 20 in PreferencesDialog and AboutDialog and 22 in CloseTipDialog. The close button gets the same "Close" tooltip in each dialog, and none of them sets object names. I want QImageDialog to own this layout. One call should create whichever of the three buttons the dialog has and return them together, since dialogs still need to connect signals and keep member pointers. The positions should come from the actual button width() and height(), with OK placed 10 pixels left of Cancel, or standing alone at the right margin when there is no Cancel. Margins become a small struct with defaults. CloseTipDialog can take the defaults, and the other two override right to 20.

Placement stays a separate public method, so a dialog that resizes can re-run it. Empty image paths skip OK or Cancel, as AboutDialog needs. Close is always created. PreferencesDialog's Default button should align to OK's y rather than a duplicated constant. The .cpp moves creation onto skinned::imageButton. Tests should pin the positions of each button under the defaults, check that OK alone goes to the right margin, and check that missing buttons come back as null.